When the import wizard runs in a language with a long caption, the window stays at its fixed layout width. The window system then cuts off the title. The wizard should be wide enough to show its whole title in every language, and a test should check this.

Right now frmImport::Form_Load sets the window title from LRS(CaptionText) and then fixes the width at TwipsToPixels(WindowWidthTwips). That width comes from the layout alone. The localized title is never considered, so in a language whose caption is longer, the title bar truncates it. The fix I want is to take the larger of the layout width and the width the title needs, using a helper that measures a title. I'll call it TitleWidth in the foundation window-support code. That helper has to exist or be added, and it needs a look to make sure it accounts for title-bar decorations. I'm keeping setFixedWidth rather than dropping the fixed width, because the layout was designed at that width, and short titles should behave exactly as they do today.

For the test, tst_ImportStart::wizardLanguage already drives the wizard through a language switch and checks the step pages. I'll add a check there that w->width() is at least TitleWidth of w->windowTitle(). That pins the width to whatever title is actually shown, not to a hard-coded number. The test file needs the new header included.